When a source file ends inside an unclosed block or bracket, and its last line is long enough that the formatter lets go of tokens within that line, the bracket and block-pair error messages can report the wrong line and column. They should report the same place they would if nothing had been let go. Otherwise the reported location is misleading, and output differs depending on the windowing.

At the end of the text, checkbrackets and checkblockpairs build their messages from tokenline(currenttoken) and currenttoken->column. checkbrackets also falls back to that place when no bracket is open. Normally the current token at that point marks the last line break. But once the loop has finished and letgowithinline has cut within the last line, the tokens before the kept one are retired. currenttoken then sits at tokens.begin(), which is only the leading token that stands for the line's start, and its line and column no longer say where that start was. My fix is to record the line start's line and column in letgowithinline at the moment of the cut, before retirebefore drops it. I only record it when the start differs from keptlinestart, because a second cut on the same line finds the same start, and by then that start's token is already the retired-over leading token. Both checks then ask one helper for their place. It returns the recorded place when the loop is done, currenttoken is at tokens.begin() and keptlinestart is set, and the current token's place otherwise. I prefer this to patching the retired token's fields, which other code may rely on.

The existing test compares output with and without letting go, but only over the example files. I add texts ending in an unclosed IF and in an unclosed bracket, each on a 200-statement last line. That way the messages, and not just the formatted text, must match between the two modes, including when the lines are joined.